In optimised builds, the setup of the Turkish-locale name tests always fails its sanity check that tolower('I') stays 'I' under tr_TR.UTF-8, even when the locale is really active. The check should pass or fail according to what tolower actually returns, so the tests can run in release builds.

The fixture's SetUp points LOCPATH at a generated locale directory, switches LC_CTYPE to tr_TR.UTF-8 and then asserts that std::tolower('I') equals 'I', as a check that the locale really bites. An optimising compiler can assume tolower maps 'A' through 'Z' as the C locale does. It then folds the comparison to false at compile time, whatever the call returns at run time, so the assertion fails in optimised builds no matter which locale is set.

I want the comparison to use the real runtime result. Storing the call's result in a volatile int and comparing that, cast back to int, forces a real load and stops the constant fold. That is simpler than adding per-file compiler flags. I'll explain the reason in a comment so nobody removes the volatile later. The assertion itself stays the same, and with it the test still catches a missing or broken Turkish locale. TearDown still restores the C locale.